When an engine is slow, pressing Skip (or Close) during a search does nothing visible until that engine's current result page arrives. Only then does the "Are you sure you want to skip current engine ?" question appear. With a slow or stuck engine, the user can wait a long time for a button that seems dead. The question should appear as soon as the button is pressed, while the page is still on its way. Answering Yes should end the engine at once, with no waiting for the page. Answering No should carry on as before, with the same page requested again so no results are lost.

Today the skip and stop requests are only flags on the PositionRunStatus. SetSkipRequest stores the flag and greys out the buttons, and CloseCommand sets stopRequest_. ScanResultPage blocks inside FetchEnginePage until the page comes. The flags are only looked at after the page has been scanned, so the confirmation waits on the slowest engine. The live search loop in SearchPages has the same blocking fetch and the same shape.

The fetch can already be cut short, because a cancelled run abandons its fetch. I don't want to reuse the run's own cancel, though, because that ends the whole run and No could not resume it. My plan is a scoped watch that installs a child RunControl as the current one for the fetching thread. If a skip or stop is pressed before or during the fetch, the status cancels only that child. The watch reports Interrupted() when the child was cancelled but the run was not, so a real run cancel still takes the existing "cancelled, not a connection failure" path. A mutex guards the pointer to the watched control, because the button thread and the search thread race on it. The constructor also checks the flags, which covers a press that lands just before the watch exists.

ScanResultPage returns a new page result meaning "interrupted". SearchEngine treats it as a turn in its loop. It asks ConfirmEndRequest right away. Yes returns 0, and No retries the same start without advancing by PageStep. SearchPages does the same by decrementing page and continuing. One edge case matters: only a failed fetch counts as interrupted. If the page arrived fine just as Skip was pressed, it is scanned normally and the request is handled the usual way afterwards. The dialog test that released Google before waiting now has to release it after the run ends, and it should count arrivals at its own server, since No re-requests a page.

The new test uses a loopback server that serves requests concurrently and sleeps 1500 ms before replying. A thread presses Skip as soon as the first request arrives. For Yes, it checks exactly one question, a result of 0, a run shorter than 1000 ms, the "User skipped" log line, and one arrival. For No, it checks the page is fetched twice and alpha.test is still found at position 2.